A slot's CC box is too narrow for four-character note names such as "G#-2". The first character scrolls out of sight, so the name reads wrong. The whole name should show in the box. Short names like "C3" should keep the box's normal font size.

Today LabelEdit sets a mode and handles focus-out, and in a CC box it holds whatever text the program sets: note names, "-PB", or any typed length. Its font never changes. When a text is wider than the box, QLineEdit scrolls the cursor into view and the leading character disappears. I don't want to widen the box, because the panel layout is fixed by the skin. Shortening note names would lose information. I'll shrink the font pixel size only when the text doesn't fit. I'll keep the box's own size in fullPixelSize so a short text gets it back rather than staying small.

I'll refit on resize too, since the available width changes there. Probably I also need to refit whenever the text changes. A test should check a few things. After "G#-2" is painted, the cursor positions at the left and right edges should map to 0 and 4, which means nothing has scrolled. Then dropping "C3" should bring back the original pixel size.